The GUI test fixtures each roll their own event pumping, timeouts and wxUIActionSimulator clicks, and the deadlines and settle waits differ from file to file. I want all of them to share one way of driving real input and waiting on the toolkit, so the timing is consistent and maintained in one place.

This fixture holds a raw wxUIActionSimulator named sim and includes wx/uiaction.h for it. Its pump_until defaults to 5000 ms and forwards to the CanvasDriver, so waiting only works once a driver exists on the sheet canvas. Two sibling fixtures copy a steady_clock loop with their own deadlines (3000 here, 5000 there) and their own move, sleep and click sequence. The fix is to route everything through the shared test support in canvas_driver.h. The fixture gets a tn_test::UiInput input instead of sim, the include goes away, and pump_until calls the free tn_test::pump_until with tn_test::toolkit_deadline_ms as its default. That way waiting does not depend on the driver being alive.

I keep the driver member, because canvas work still goes through it. The click definition in the source file probably still uses sim and needs to move to input.click_window, as the library window fixture does. Any other sim calls in the tests need a look and need converting as well. The tests should still pass unchanged, and dialog clicks and waits should behave the same under the shared deadline.